The RHB BulkPay benchmark always saves a payment listing of 20,000 payslips, whatever `--employees` value it is run with. A run on a smaller generated company quietly times fewer lines than the header claims. A run on a larger one never covers more than 20,000. The listing size should follow the number of employees the run asks for, so that the timing scales with the company as the user intends. The default should still give 20,000 lines, and the header comment should say so.

Today the benchmark keeps a fixed kLines constant of 20000. SaveListing inserts the listing rows with an INSERT…SELECT over Payslip joined to Employee, ordered by PaySlip_No and capped with LIMIT set to kLines. Meanwhile main already parses `--employees N` into run.options.employees and uses it to generate the company. So the listing size is decoupled from the company size. With fewer employees, the LIMIT simply yields fewer rows than advertised. With more, it truncates at 20,000.

The simplest fix is to drop the constant and have SaveListing take the line count as a parameter, passing run.options.employees from main. I prefer a parameter over reading a global option inside SaveListing because the function stays self-contained and its caller decides the size. I also considered a separate `--lines` flag, but the request is for the listing to track employees, and another knob would just be one more thing to keep in sync. The header comment and the SaveListing comment need to describe the listing as "the first `lines` payslips" and note the 20,000 default. I should confirm that the employees option really defaults to 20,000 before stating it.

One edge case: SaveListing returns early if any row with the BENCH/RHB reference already exists. A folder reused with a different `--employees` value would therefore keep the old listing size. That is worth checking, but it existed before too. With `--months` above one there are more payslips than employees, and the LIMIT still caps the listing at the employee count. A test should check that the saved row count under the reference equals the employee count, both at the default and at a small N.